The chart view offers no way to turn its series carousel by dragging. Dragging a row's selected series button sideways should move the row with the finger. Past a clear distance, the carousel should turn, and it should keep turning at a steady pace while the drag is held out there. The layout should settle only once the drag ends, and only once. The application also needs somewhere to send a stepped zoom gesture and a horizontal pan, and the pan should stay with the area where it began. Today these gestures and drags have nowhere to go in the chart.

The view already keeps a carousel, with m_carouselAreas, a rotating flag and the timestamp of the last rotation. It can jump to a series with rotateToSeries and tidy up afterwards with finalizeLayoutAfterRotationCompletion. It also tracks a scope-bar button drag through m_draggedSeries, m_draggedButton and a drag identity. Nothing links a sideways drag of a selected button to the carousel. Finalizing is a plain call, so an interactive drag could call it while the drag is still going, or more than once.

I want the drag to have two thresholds. Below the low one, at 50, the row only follows the pointer, and I cap how far it can shift at 20. Beyond 120 the carousel turns. While the pointer stays past that point, it turns again every 0.3 s, measured against the existing m_lastCarouselRotationTimestamp. I keep these values as named constants on the class so the main area's drag code and any tests use the same numbers. The drag has a start, a delta and an end. A plain-delta overload of the rotate call covers the common case where the low-threshold path is not wanted. I need flags for three things: the drag could start a carousel, a carousel did start, and a rotation did happen. I also keep the drag point. I add a separate checked form of finalization that runs only after the drag has ended and only once. I prefer that to changing the existing call, because rotateToSeries probably still relies on finalizing straight away.

Edge cases matter here. A drag can end without ever crossing 120, and then nothing should rotate. A drag can be held past the threshold, and then rotations must be spaced by the interval, not fired on every move. Finalization must be guarded by its own flag so a late end event cannot repeat it. In carousel mode the scope bars of the parked areas need refreshing as well as the visible one. A hook is needed for when a bar accessory is about to show for a series. For gestures, the pan records its starting point, so later horizontal values go to that area even if the pointer leaves it.

In the main area I also rename the helper that maps a button to its series, so its name says that it finds the series the button represents. Its call sites need the new name. Tests should check four things. A drag under 50 never rotates the carousel. Crossing 120 rotates it exactly once, and again only after 0.3 s. Finalization happens once, only after the drag ends. A pan keeps reaching its original area.